Printing a report that looks up thousands of rows by key is slow. Each batch sends FindKeysOfEach thousands of criteria such as "[Key] = 'acme'" that differ only in their value. Today every one of them goes through the full Jet tokenizer and translation before it is grouped with the others. I want a batch like that to be handled much faster. Every criterion must still find exactly the keys it finds on its own, including criteria with odd quoting, trailing spaces, OR clauses, numbers or non-ASCII text.

FindKeysOfEach handles each criterion the same way. It runs TokenizeJet, then TranslateTokens to collect the bound values, then EqualedColumns to learn which columns the criterion equates. If there are none, it falls back to FindKeys. Otherwise it finds or creates a Shape for that column list and appends the values to the shape's JSON-like list. For a print batch nearly all criteria have the same text up to the literal at the end. The tokenizing and translating is then repeated work whose only new output is that one value.

My plan is to remember the text before the value of the last criterion that was read in full, together with its shape. A later criterion that starts with that prefix, and whose remainder is one plain literal, can have its value appended directly. The appending part of the loop becomes a small lambda, take, so both paths write the list and the of indices the same way. I considered caching on the full token sequence, or parsing the criterion with a lighter grammar. Both mean reproducing the tokenizer's rules, and I don't trust a second copy of those. A strict prefix match is easier to trust. The full parse decides the shape, and the shortcut only accepts a literal whose meaning I can be sure of.

That makes PlainLiteral the crux. Quoted text is accepted only if every character is printable ASCII, from 0x20 to 0x7E. An inner quote must be doubled and must not be the closing one. Numbers are accepted only as 1 to 18 plain digits, which keeps the later std::stoll in range. Anything else returns nullopt, and the criterion takes the full path. That includes non-ASCII text like 'ŁÓDŹ STAL', a trailing space, or "'acme' OR [Key] = 'kelvin'", where a lone quote sits inside. In the awkward case "'acme'' OR [Key] = ''kelvin'", every inner quote is doubled, so it is one string literal. The tokenizer should read it the same way, and it should match nothing.

The prefix is recorded only when the criterion has exactly one value. LiteralOf turns that value back into the literal a criterion would write, doubling quotes for strings and using the text as is for numbers. That literal must itself be plain and must be exactly the tail of the criterion. This ensures the prefix really is "everything but the value", and it never cuts into a literal written differently, such as a number with a sign. Criteria that fall back to FindKeys never set a prefix. The prefix starts out invalid, with the shape index at shapes.max_size(), so the first criterion always gets a full parse.

The faster batching helps only if the row source is also fast. So CDaoRecordset gains GetKeys, which returns the row ids behind the bookmarks, and DaoRowSource uses it. It binary-searches the keys when they are ascending and builds the hash table only when they are not. Folded is also rewritten in place. Those are the other parts of the same print path.

The KeysOfEach test should pin down that each criterion finds the same keys in a batch as alone. The new rows are an OR criterion after a plain one, the doubled-quote trap, a trailing space, and a bare number against a text key. The existing row that repeats 'acme' right after 'Acme' already exercises the shortcut, as do the rows that follow under the same prefix.